The %% codes in one-line texts (%%d, %%c, %%p, %%nnn, and the %%u/%%o/%%k toggles) are decoded in two places: the SVG picture and qvcad's view. The two copies have drifted apart. They disagree on character codes above U+FFFF, on characters outside the Basic Multilingual Plane, and on lone surrogates, so the same text can look different in an exported SVG than on screen. Both places should follow one rule that a test pins down.

Today the SVG writer's shown_text reads code points with qv_wide_next and maps the %% codes. Only after that, in its XML-escaping switch, does it turn control characters, lone surrogates and values past U+10FFFF into spaces. The qvcad copy works one wchar_t at a time. It turns a %%nnn value into a space when it is below 0x20, a surrogate or above 0xFFFF. For literal characters it only checks below 0x20. So a %%nnn code above 0xFFFF becomes a space in the view but a real character in the SVG, and a lone surrogate in the text reaches the view unchanged.

I'll move the decoding, including the replacement with spaces, into one function in text_rules that returns a std::u32string of code points. Returning code points rather than a wstring means the result does not depend on the width of wchar_t, and each caller encodes it as needed. The SVG writer keeps only its escaping of &, <, > and " and appends UTF-8. qvcad appends each code point with qv_wide_append, so it needs the qv/wide.h and text_rules.h includes. I'll keep the bounds as they are: a code is read only when i + 2 < s.size(), and digits stop accumulating once v reaches 100000.

The test should pin down the awkward cases. "100%" stays as it is. "%%%" yields "%". Toggles like %%u vanish. %%065 followed by B gives "AB". %%9 and the surrogate code %%55296 become spaces. A tab becomes a space. An astral character such as U+1D11E comes through whole.